After a search, the status bar shows nothing about the result. A user cannot tell how many calls were listed or how much talk time they add up to. Worse, a search that fails looks the same as a day with no calls.

When a search lists its rows, the status bar should show a short summary such as "17 calls, 1:23:45 talk time", or "No calls" when nothing matched. When the search fails, it should say so and give the driver's reason. That way an empty list is never mistaken for a quiet day.

This file holds the program's text forms of dates and times. They are always in the United States form, because the chart reads them back. Nothing here reads a duration or writes a total of talk time, and the summary needs both. The call list probably has to sum its rows' durations (a talkSeconds() on the list model, which still needs a look). The driver hands those durations over as interval text, so I need one parser that the model can call, plus the text forms for the summary itself.

I won't use QTime or a date-time parse for the interval. Those cap hours at 23, but an interval can have any number of hours, can start with a minus sign, and can carry a fraction of any length. So DurationSeconds parses [-]h:mm:ss[.fraction] by hand. The rules are:
- Hours must be present (a leading colon is rejected) and are limited to 12 digits, so the qint64 arithmetic cannot overflow.
- Minutes and seconds are exactly two digits each and at most 59.
- Anything after the seconds must be a dot followed by digits. "1:00:00." or a trailing letter yields nothing rather than a guess.
- The fraction is its digits divided by ten to the power of their count, which is why <cmath> is needed.

It returns a double in an optional, so a caller can skip text it does not understand.

TalkTimeText writes h:mm:ss with unpadded hours, so a long day reads "27:00:00" and does not wrap around. CallsSummaryText returns "No calls" for zero and uses "call" for exactly one and "calls" otherwise. The header needs declarations for all three. The form has to clear the summary when a search starts and fill it in when the search ends. RunSearchQuery has to report its failure text, with the password removed, so the form can show "Search failed: " and the reason instead of a zero count.

Tests should cover the following:
- DurationSeconds: "1:23:45" gives 5025, "27:00:00" is accepted, and a negative value with a fraction such as "-0:00:01.5" gives -1.5. It rejects "1:2:3", "1:60:00", ":00:00", "1:00:00." and "1:00:00x".
- TalkTimeText: 0 gives "0:00:00" and 97200 gives "27:00:00".
- CallsSummaryText: the zero, singular and plural wordings.